Stopping a recording loses the end of it. When I record from a sound input device into a file and ask the output to stop, the run ends at once. Whatever the device had already captured, up to the moment I pressed stop, never reaches the file: the buffer being filled is lost, and so are any filled buffers still waiting to be pulled. For a live source, a stop should mean "everything up to now", not "drop the tail". Sources with a known end, such as files, can keep stopping immediately. Converters between the input and the output must not hide which kind of source sits behind them.

Today the base contract in this header says that during a run, Abort makes DoOutput return false without pulling. The worker's cycle calls DoOutput with the stop request as the abort flag. TACSThread::StopRequested is there so that a source waiting on a device can give up, and its comment says such a source then returns 0. A stop therefore cuts the chain off wherever it is, so a recorder loses what the device still holds and what is queued in the component. For file sources that is fine. For a live capture it is not: the user expects the file to end where they pressed stop.

The stop cannot simply wait for the source to run dry, because for most sources that means playing to the end. So the source has to tell the output what kind it is. I'll add a virtual on TACSInput, EndsAtStop, false by default, meaning "my data ends by itself once a stop is asked for". An output that sees it true and gets Abort keeps pulling until it gets 0 rather than returning at once. The source itself handles the stop, because only it knows how to stop its device at the present and collect the partial buffer. The output should not try to guess by draining with a timeout. A converter has no opinion of its own, so TACSConverter overrides EndsAtStop to ask its input under its input lock, and returns false when it has no input. The output likewise asks under its own input lock, because the input can be swapped during a run. The call happens on the worker, and I'll document that.

One race needs care. If the stop arrives while DoOutput(false) is running, the cycle would see FStopRequest afterwards and finish the run without giving the output its Abort path. Meanwhile the source may already have stopped its device and be holding buffers. So the worker should call DoOutput once more with true when the stop was set during a call that asked for more. The output then drains in its own way. The TACSThread comment and the DoOutput contract both have to say this. The StopRequested comment should also describe what a live source does: stop the device at the present, hand out what it captured, then return 0.

Other pieces follow from this. The wave input becomes a live source. It starts recording at Init with buffers already queued, stops and resets the device when it sees the stop, and hands out every filled buffer before returning 0. It must not treat the empty buffers that come back after a reset as a device failure. The MP3 output drains on Abort when its input is live. Other outputs probably need the same treatment, and I still need to check them.

Tests should pin down several things. Stopping a recording into a file keeps audio up to the stop, including the partially filled buffer. A stop with a non-live input still ends at once without pulling. A converter between the two passes the live answer through, and with no input it answers false. A stop that lands mid-call still produces the extra Abort call and a complete drain. The drain must end with 0 rather than hanging if the device hands nothing back.